In the bid lot editor, scrolling the tree to the right to reach the later columns pushes the first column, the goods name, out of sight. The user then can no longer tell which lot a row belongs to. The first column should stay fixed at the left edge while the other columns scroll under it. Its rows must stay level with the rest of the row: same top and same height, even when wrapped text in some other column makes a row taller. The fixed column's header should look like the tree's own band header.

Today `UniFormDelegate::sizeHint` answers for one cell at a time. When the tree asks without a cell width, it borrows the width of the column from `cxTreeList1`, taking off the indentation for child rows in column 0. It then measures the wrapped text and keeps at least a line of text plus room for an editor. Because `setUniformRowHeights(false)` is on, the tree takes the tallest cell of each row as the row height. That works only while one view lays out the whole row.

To pin the first column, the tree view gets a second `QTreeView` laid over its left edge. It shows only column 0 of the same model and shares the same selection model and delegate. That view lays out its rows from column 0 alone. A lot whose name is short but whose additional information wraps to several lines would then get a short row in the overlay and a tall one underneath, and everything below it would drift apart. The cause is that the height is decided per cell and not per row. So I make every cell report the height of its whole row. The old per-cell measuring becomes `cellSizeHint`. The new `sizeHint` takes the maximum of `cellSizeHint` over all columns that are not hidden in `cxTreeList1`, so both views arrive at the same number. In `cellSizeHint` the width now always comes from the column's width, not only when the option has none. The row's height must not depend on which view is asking or how wide that view's rect happens to be.

I could instead sync heights by hand, copying row geometry from one view to the other. But `QTreeView` gives no clean hook for per-row heights, while answering from the delegate fits the layout both views already do. Measuring every column for every cell is costly, since each row is asked once per column and once more per view. So I cache the height per row in a mutable `QHash` keyed by `internalId()`, which identifies the node. Data changes, inserted or removed rows, and a model reset can all change texts or reuse nodes, so each one clears the cache through `forgetRowHeights`. The delegate is created before `setModel` so those connections exist from the start. The tree view also re-lays out the overlay, queued, on data changes and inserted or removed rows. The intent is that it measures only after the cache is cleared. Whether a column width change should also clear the cache needs a look; wrapped heights depend on it.

In the form, after the column widths and hidden flags are set, I call `freezeFirstColumn` with a new `BandHeader` and give the overlay's header the name `cxTreeList1FixedBand`. The tree view's doc comment asks for that order: model, delegate and widths first. Expanded state and the vertical scroll position are mirrored both ways, and a resize of column 0 resizes the overlay.

The test should fill a lot, scroll the tree fully to the right, and then check several things. The overlay named `cxTreeList1Fixed` is visible. Its left edge matches the tree viewport's left edge, and its width equals `columnWidth(0)`. The goods name cell lies inside the overlay's viewport. Its top matches the tree's rect for the same index. Its height equals the height of the lot's `ADD_INFORMATION` cell in the tree, which is exactly the wrapped-text case that would break alignment.